When the Galois field order is 10000 or more (orders go up to 65536), saving the options writes four asterisks in its place, so the saved order is lost and cannot be read back. The console prompts show asterisks too. Five-digit orders should save and load correctly, small orders should keep their current four-column layout, and an order above 65536 in the file should be rejected as a read error.

Today option_file_lines writes line 12 with fixed_int(o.gf_order, 4) and 32 blanks, and read_option_fields reads it back with read_integer over 4 columns. Any order of 10000 or more overflows into asterisks, so it never round-trips. The prompts in read_starting_gf_order and ask_gf_order use the same four-column formatting and show asterisks as well. Widening the field to five columns for every order would change the look of existing files (" 131" would become "  131"), so I keep four columns and only let the number take the room it needs when it is too wide, padding to column 36 before ",Order of Galois field.". On reading, I use five columns only when the first five characters are all digits. A four-digit or blank-led order followed by a blank still reads as four columns.

A five-digit value above 65536 must fail. I'll return status_bad_numeric_input, which probably surfaces as "10016 illegal character in numeric input"; I should confirm that. The 65536 limit currently lives as a local constant in the prompt code, so I'll move it to the shared header and use it in both places. For the prompts, an oversized order should be shown in full after a blank. The test should round-trip 131, 9973, 50021 and 65536 with the exact padded line text. It should also check that 65537 and 99999 give that error and leave the default order of 131.